The game engine, its state and its window controls are named in a way that hides what they are. The state type and its fields use French words such as `ligne`, `colonne`, `propose`, `invalide` and `gauche`. The controls are numbered widgets such as `Timer1`, `qvlPanel1`, `RadioButton5` and `SpinEdit3`. Handlers like `Timer1Timer` and `FormKeyDown` say nothing about their role. Anyone reading a test has to decode every line. All names should say what each thing does, in one language, with game behaviour left exactly as it is.

The test fixture for a single grid drives the engine through names that only make sense if you already know the code. It starts a grid with `engine.init()`, feeds keys through `FormKeyDown` and advances the reveal with `Timer1Timer`. It checks whether the reveal is running by asking whether `ctl::Timer1` is enabled, and it shows `ctl::qvlPanel1` to mimic an earlier game's message panel. Its `submitAccepted` helper touches `etat().ligne`, `propose`, `invalide` and `colonne` directly, and the cell geometry helpers read `etat().gauche`. Each of these needs a comment or a trip to the engine to understand.

The engine is being renamed at the same time, so this fixture has to follow. It will no longer build otherwise. The state type becomes `GameState`, reached through `engine.state()`. The entry points become `newGrid`, `keyPressed` and `revealTick`. On the controls side, the reveal timer becomes `revealTimer` and the panel becomes `messagePanel`. In the state, `ligne`, `propose`, `invalide`, `colonne` and `gauche` become `row`, `proposal`, `refused`, `column` and `gridLeft`. I'll rename the fixture's own accessor from `etat()` to `state()` to match, so the tests read the same as the engine.

I could keep the old names as aliases beside the new ones, so tests and engine migrate at different times. I'd rather not. Two names for one timer or one field is worse than either alone: readers would have to check that they really are the same thing. A clean rename across the engine, the fixtures and the benchmark keeps one vocabulary. The compiler catches anything missed, because every old identifier simply stops existing.

A few spots need care beyond mechanical substitution. The comment on `submitAccepted` refers to `ecrit` as the routine that leaves an accepted proposal. That routine is now `submitRow`, so the comment must say so or it will point at nothing. The helper's field assignments must map exactly: the row counter goes up, the proposal is stored, the refused flag is cleared and the column goes back to 0. Getting any pairing wrong, such as `invalide` to something other than `refused`, would compile but quietly change what the fixture sets up. The `revealRunning` check must still read the enabled state of the same timer that `submitAccepted` switches on.

Other places change with this one. The timed-game fixture has its own `etat()` accessor and uses the radio buttons, spin edits and checkbox for timed play, the players and the word time limit. Those become names like `timedGame`, `onePlayer`, `wordsField`, `minutesField`, `wordTimeLimitBox` and `secondsField`. Its `grise` call becomes `updateOptionAvailability`, and its clock timers become `gameClockTimer` and `wordClockTimer`. The benchmark's stub controls switch on length buttons, the start button and the added-words list, and they also need renaming. `invariantViolations` probably takes the state type and needs its signature updated; I still need to check that. Apart from the `ecrit` reference, the tests' own comments can stay as they are.

Since this is a rename only, no new test is needed. The existing tests are the specification. They must compile against the new names, with every check `expectRulesHold` makes after each event unchanged. The pixel checks on band, box and corner colours and the set-letter detection must give the same results. If any of them shifts, a field or control was mapped to the wrong counterpart.